A client file that has been cut short, for example by a full disk or a copy stopped half-way, still opens as if it were the whole file. It opens under its own name, it takes the lock, and an ordinary Save overwrites the file with only the part that could be read. In that case we want the partial content to open as an untitled client. The user should be told where it came from and where the file ends. The damaged file should stay untouched, and only Save As should be able to write it out. Separately, when the template client file is refused, the document should report that instead of staying silent.

At the moment Open reads the file with ReadClientOverTemplate and fills result.damage, but it does nothing with endedEarly. A truncated file goes through the same path as a whole one. It keeps fileName_ as the real path, holds the lock (or opens read-only or as a copy, depending on mode), and a later Save writes the partial answers back over the real file. The header comment already says "a file that ends early still opens", but the caller has no way to tell that it opened damaged. The template-refused output of the reader is also dropped: Open passes nullptr, and ImportPrevious passes nothing.

I plan to add a separate status, OpenedRecovered, and count it as Ok(). I don't want to fold it into OpenedCopy. The window has to say where the file ends and which file it came from, and a plain copy carries neither. Once the file has been read, Open and ImportPrevious both check damage.endedEarly and hand off to a small helper. That helper releases any lock, sets the untitled name, records recoveredFrom_ and clears modified_, readOnly_ and onDisk_. This check has to run before the mode switch, so Normal, ReadOnly and Copy all end up in the same place. The newly taken lock gets released on return, the same way it already is on the Unreadable path. recoveredFrom_ is cleared in Replace and after a successful WriteTo, so a Save As turns the document back into an ordinary client. I'll pass &result.templateRefused through in both readers and expose RecoveredFrom().

Some edge cases. Since the document is untitled, Save must return NeedsName; it must not write anywhere. The document counts as unmodified even though it differs from the file on disk, because nothing has been edited yet. The lock file next to the client must not be left behind. I also need to check that a refused template together with a good client still comes back as Opened, with the client's own answers read. A refused template on New should make New return false and leave the answers empty.

The tests cut the client file in half and open it in each of the three modes. For each one I'll assert OpenedRecovered, Ok(), endedEarly, firstMissingLine greater than 1, untitled, RecoveredFrom equal to the path, not modified, no lock and no lock file, and Save giving NeedsName. Then Save As to another name should succeed and clear RecoveredFrom. At the end the damaged bytes must be exactly the same as before. A second test writes a junk template and checks New, the empty answer, and templateRefused on Open together with the client's own answers.